The live auto-check tests only prove that new messages get announced once. Nothing shows that the demo mailbox's own messages, which are plain mail without MIME and one of which carries a uuencoded picture, reach the desktop notification with their real senders and subjects. If header parsing or summarising goes wrong for that kind of mail, users of the demo see wrong or empty entries and no test notices. I want a live test that delivers the demo messages to the mail host and checks that a single notification names each sender and subject correctly.

The existing live test, announcesEachNewMessageOnce, drives an AutoCheck against the Mailhost with a DesktopNotifier. It counts calls recorded by a mock notification service on a private bus. Before it runs, busMissing checks that dbus-daemon is installed and runs a probe. A second test in the same class calls busMissing again while the mock from the first test is probably still running. Re-probing then wastes time at best and may clash with the running mock. So busMissing should return an empty string at once when m_mock is already in the Running state, and only probe when no mock is up yet.

For the new test I reuse the demo generator, GeneratedMail::demoMessages, instead of writing messages by hand. That way the test checks the exact mail a user of the demo would see. The generator fills in a picture buffer and needs uuencode, so the test skips cleanly through Prerequisite::program when sharutils is missing, just as it does for a missing host or bus. I check that there are four messages so that a change in the generator shows up clearly, rather than as a confusing string mismatch later.

The order of events matters. I clear the mailbox, configure the check with a fresh SeenIdStore in a temporary directory and a first-check delay of 0, and wait for the first checkEnded. Only then do I add the demo mail and run one more check. The first pass then sees an empty box, and the second pass finds exactly four new messages. I take the notify call count after the first pass, because the mock's record carries over from the earlier test. The fallback lambda returns true so that the D-Bus path, and not the fallback, is what gets recorded.

The assertion expects exactly one new notification call. Its text must contain the summary "4 new messages" and a body of four lines of the form sender, an em dash, then subject. The lines run from the weekly report down to Ada Lovelace's welcome, so the newest message comes first. The string has to be built with fromUtf8 so that the em dash matches. I use QVERIFY2 with the actual call so that a failure prints what the notifier really sent. The comment at the top of the file also needs a sentence covering this case.